When the software synth's schedule of pending MIDI messages is full, every new message is thrown away without a trace, and Send still reports it as done. If the lost message is a note off, the key keeps sounding indefinitely. That is a hung note, far worse than a note being cut short. Callers also cannot tell that anything was lost. A full schedule should never leave a note hanging: its note off must still take effect at its time. Any other message refused for lack of room should be reported to the sender as lost and counted, so callers and diagnostics can see it.

Today TFluidSynthOut::Send takes the mutex and compares scheduled.size() against kSynthMaxScheduled. At the limit it returns TMidiSendResult::kDone and the message is simply gone. That is harmless for a controller or a pressure change. A note off is different, because if it is lost the synth holds the voice with no later event to release it. The bound itself is reasonable: it protects against a caller that never renders, or one scheduling far ahead. The problem is only what happens to a message that finds the schedule full.

I could evict something already queued to make room, but the queue is in frame order and choosing a victim is arbitrary. Instead I will keep one int64_t per channel, silenceFrame, with -1 meaning nothing is owed. A note off that finds no room, either command 0x80 or 0x90 with zero velocity, raises its channel's entry to the max of the current value and its own frame. Render then emits control change 123, all notes off, for that channel once the frame falls before blockEnd, and resets the entry to -1. Cutting other notes on the channel short is the accepted cost. Because the all-notes-offs are appended after the regular due messages, I stable_sort dueNow by frame. That way they land after messages sent earlier at the same frame.

DropScheduled clears the queue, but a note off owed for a key already struck must not vanish. So any pending silenceFrame entry becomes 0 and fires at the next block; entries at -1 stay untouched. Every other overflowing message returns a new kDropped result and increments droppedCount, and replaced note offs increment replacedNoteOffCount. Both counters are atomics with getters. The TMidiSendResult enum gains kDropped, and kDone stops meaning "dropped for good". SendRetry's contract and TKVMidi::SendTracked need to handle and count kDropped. The recording test port should be able to simulate drops.

A test should hold a note, fill the schedule far ahead, then send a note on, a controller and the note off. The first two should come back kDropped, the note off kDone. The test checks that droppedCount is 2, replaced is 1, and the scheduled count is unchanged, and that after rendering past the note off's time the output is near silent.